Saving with the atomic file writer throws away what the old file was. Today the replacement probably comes out with the creator's default mode instead of the old file's mode, and saving through a symbolic link probably puts a plain file where the link was. A read-only file also cannot be told apart from any other failed save. A replaced file should keep its mode, and its owner where the system allows it. A new file should follow the umask unless the caller asks for a mode. A save through a link should write the file the link points to and leave the link in place. A link loop should fail and leave no temporary behind.

As I understand the present writer, it writes the new bytes into a temporary file beside the target and renames that file over the target. The tests check this much: a write that fails after any number of bytes leaves the old contents and no temporary, and so does a full disk. What the writer keeps of the old file is never looked at. Because it creates a fresh file, the result almost surely gets 0666 less the umask. So a set the user narrowed to owner-only can come back wider, and a file opened to everyone comes back narrower. A rename onto a symbolic link replaces the link itself, which breaks anyone who keeps their sets in one folder and links to them from another.

The result type has to change first. A plain bool cannot tell the caller "this file is read-only, I left it alone" apart from "something went wrong". So the writer returns a result of written, failed or readOnly, and every existing test here compares against it. Other callers of WriteFileAtomically probably test the bool and still need a look. It also takes an optional mode, so that a caller writing something private can ask for owner read and write whatever was there before.

For links I follow the last path component myself, with a limit of 40 hops, as the system does. Each relative target is resolved against the link's own directory. fs::canonical is not usable here because it fails on a dangling link, and a link to a set that does not exist yet is a fair thing to save through. If no end is reached within the limit, the path is a loop and the write fails. The temporary then goes beside the real file, so the rename stays inside one directory and the link is never touched.

Before writing I stat the resolved target. I ask faccessat with AT_EACCESS whether this user may write it, so that root keeps its exception and a read-only file is refused only when the system would refuse it. Only EACCES, EPERM and EROFS count as read-only. The new file gets its mode through fchmod on the open descriptor before the rename, so the old mode is never briefly wrong. It gets the explicit mode if one was asked for, and otherwise the old permission bits. When the old owner or group differs from ours I try fchown, and if that fails the file is still written. Off POSIX there is an fs::permissions fallback that uses the owner-write bit.

For edge cases: a read-only file while running as root must be written and keep its read-only mode. An asked-for mode must win over a wider old one. A new file with no asked-for mode must follow the umask alone. A dangling link must create the file it points to.

The mode test fixes the umask at 027 through a small RAII guard. A new file must then be exactly owner read and write plus group read. Narrow, all-bits and read-only files keep their mode, and an asked-for mode applies both to a new file and over a wider one. For the read-only case it expects readOnly and the old text when not running as root. The link test saves through a relative link and through a chain of links, and checks that both stay links and that the target's 0600 mode survives. It then saves through the dangling link, and the loop must fail. The last check counts entries: five in the top directory and two in the subdirectory, so no temporary is left anywhere.